Measuring the printed width of "%f" values through shape_of_f seems to cost more than it should in the measuring pass, where the values are mostly floats of moderate size. I want that case handled faster, while every result still matches printf exactly, including how ties round.

Today shape_of_f sends every finite value through scaled(value, 6, n) to get the value times 10^6 as a whole number, the way printf rounds it. This is probably the costly part. For the floats the measuring pass sees, a float carries 24 significant bits and 10^6 fits in 20, so the product is exact in a double. For magnitudes below 2^33 it also stays under 2^53. Adding 2^52 and then taking it away rounds that exact product to a whole number, ties to even, which matches printf's rounding of the exact value. I keep scaled as the fallback and do not try to widen the fast path. Values that are not exactly floats, or that reach 2^33, need more bits than this trick gives.

The guard takes fabs and keeps signbit for the point position, so -0.0 still gets its sign. NaN fails the less-than test, so NaN and infinity still reach the isfinite check in the fallback. The test should compare against printf right at the edges: 0x1p33 and -0x1p33, which take the old path, and 0x1p33 - 1024, which takes the new one. It should also cover 8589934591.5 and 0.1, which are not floats, next to the random float bit patterns.